The software rasteriser is built once, for every x86-64 processor, so machines with AVX2 never get a faster build. We want the rasteriser to also have an AVX2 build that it picks automatically when the processor supports it, and falls back to the baseline build on machines that lack it. Both builds must draw exactly the same pixels. Tests and devices need a way to choose which build draws, so the two can be compared.

Today there is one path through the rasteriser. DrawTriangle draws one triangle into a FrameTarget, and FrameRasteriser holds the target, a usable flag, a Prepared state for single-threaded drawing and a Queue for threaded drawing. All of that is compiled for the baseline instruction set. I want a second compiled copy of the inner drawing code for AVX2, chosen at run time. So the header needs a kernel enum with Baseline and Avx2, a query for whether the processor can run a kernel, and a query for the best kernel. DrawTriangle and the FrameRasteriser constructor each take a kernel that defaults to the best one, so existing callers keep working.

The private members of FrameRasteriser are really per-kernel state, since Prepared and Queue hold data that the kernel-specific code uses. I'm replacing them with one pointer to a FrameKernel that is only forward-declared here. Each build can then own its own implementation behind that pointer, and the header stays free of AVX2 details. A kernel the processor cannot run has to quietly use the baseline build instead of faulting. The documentation on both entry points says so.

The device passes a kernel chosen for new devices, probably set through a test hook next to the thread setting. The test teardown has to reset it to the best kernel. The key test compares the baseline and AVX2 frames pixel for pixel, at one and at two threads. It is skipped when AVX2 is absent. It pins down that the AVX2 build rounds exactly like the baseline, so the compiler must not contract floating-point operations differently between the two builds.